Restoring a backup needs far more memory than it should. Before the database goes offline, the archive is checked by reading it whole and decrypting it, and the full database copy is held only to look at its first bytes. A restore of a large database can run out of memory or fail. The pre-restore check should use little memory beyond the manifest and report the same errors in the same order. The archive reader itself should also stop holding the sealed archive and its opened payload at the same time.

Right now perform_restore calls read_backup_archive only to validate: it keeps the whole decoded database, checks that its size is at least kSqliteHeader.size() and that it starts with kSqliteHeader, then drops it, because the archive is read again once the database is offline. The reader takes the sealed bytes whole, and open_seal builds the opened payload from them, so both exist together. That makes the peak memory roughly twice the database size, and none of it is needed for the check.

I will declare a separate check_backup_archive in the header. It runs every check of read_backup_archive in the same order with the same texts and returns a manifest, the database length, and up to its first 16 bytes. I am not adding a flag to read_backup_archive, because the two callers want different results. Restore then compares database_size against the header length and database_prefix against kSqliteHeader. For both paths, the implementation should read the file in pieces and decrypt the database directly into its own buffer, or keep only a prefix of it. It must still fail if the file ends early or if bytes follow the expected end. Tests should show that the two functions give identical errors for each corrupt-archive case and that a database shorter than 16 bytes still reports kCorruptBackup.